Menu items and tool buttons in the desktop frame stay enabled no matter which window is in front. Close, Save, the Project menu and the circuit commands can all be chosen when no window or the wrong kind of window is active, and then they do nothing. Items should be greyed out unless the front window can act on them. Some need a selection, and some, like Report Setup, work without any window. File > Print should also reach module windows, such as a project, and not only circuits.

Today the frame builds its menus once, and every action connects to a slot that looks up the active circuit or project and does nothing if it finds none. Nothing marks an action as unusable. Modules already hook into the frame through registerSave and registerOpener, so the natural fit is a matching registerPrint list, tried the way the savers are. I also want a single table in which each action declares what it needs: which window kinds, and whether a selection is required. That table lives in command_states.hpp, and MainWindow takes requirements through require(). updateCommands() then enables or disables the whole table from frontState(). I prefer this to having every module watch activation signals and toggle its own actions, because one place decides and the rules stay readable next to each menu item.

Timing is the delicate part. The context gets a windowStateChanged callback, so windows can report changes such as a selection appearing. Each top-level menu also refreshes on aboutToShow, which covers anything missed. After the destructor body, child windows still report changes while they are being torn down, so I set a closing_ flag and clear the callback in that body so no update runs on a half-destroyed frame. A test should open different window kinds in turn and check which menu items are enabled for each.